When the fail-safe switches the relay and supply off, its log only says "off" or "not confirmed off". It cannot tell a command that never went out from one with no reply, a garbled reply, or bytes left to an exchange it interrupted. An "on" command whose own reply times out is not counted as possibly on, so the safe state may skip it. On shutdown, a pending exchange keeps waiting and can still show dialogs. I want exact per-command outcomes in the log, switching counted from the moment a command goes out, and a quiet exit.

Today SendUrgent returns a single bool: true when a 2-byte reply came within `replyWaitMs`. ReachSafeState turns that into "off" or "not confirmed off", which loses what happened. The command may never have gone out because the channel is gone. It may have gone out with nothing back. Or bytes may have arrived but been left unread, because another exchange was waiting and its reply comes first on the line. onCommandSent fires only after the wait ends, so the fail-safe learns that "relay on" went out only together with its acknowledgement. When that reply times out, the command is not counted, even though the instrument may already have acted on it.

I am giving SendUrgent an optional out-parameter describing the outcome: written, acknowledged, the reply bytes when they were read, whether they were left to the waiting exchange, and how many arrived. A default of nullptr keeps existing callers working unchanged. I am also adding a hook that fires as soon as a command has gone out whole, before its reply is awaited. FailSafe uses it to mark relay or output as possibly on and to clear its "safe state already sent" memory, so a later exit re-sends the safe state only when something has been switched on since.

For shutdown I need a way to make a waiting exchange give up at once, without a dialog, and to refuse further SendCommand calls. SendUrgent stays allowed. The channel therefore needs to remember that it has been abandoned and whether an exchange is currently waiting; the second also tells SendUrgent when to leave bytes alone. An I/O error seen during an urgent send must not raise a dialog from inside someone else's wait, so it only marks the command channel lost. SendCommand then declares LinkFailed itself after its loop and skips the queue query when the device is already known lost. This way the operator sees one dialog per fault. onReplyTimeout moves to the watchdog itself, so a run is made safe even under open dialogs. The "Communications Timeout" dialog stays, but is skipped when the exchange was abandoned.

Tests should cover several cases. An urgent send with the channel gone reports not written. An urgent send during a waiting exchange counts the bytes but leaves them unread. A timed-out "relay on" still leaves the relay counted as possibly on. An abandoned exchange returns false with no dialog, and later SendCommand calls are refused. A second ReachSafeState call does nothing until something is switched on again.